When "读取所有" gets its reply late and the user reads the module temperature in the meantime, the console can mix the two answers up. The module answers the temperature request first. The eight-register read-all reply then arrives while the temperature read is still the pending request, and it can be taken as the temperature. The module temperature box must keep the value from its own reply. The stray frame should still appear in the monitor, and it must not fill the channel boxes either.

On the serial line, a reply arrives with nothing that ties it to a particular request. The console probably decodes whatever comes in against the request it thinks is pending. If a read-all reply is late (the simulator's `--reply-delay-ms 1500:1` probably delays just the first reply), the user can press `Command25` before it arrives. The temperature reply then comes first and shows 25.3 in `NtcTemp`. After that, the late `01 03 10 …` frame arrives while the module temperature is still marked as pending. Its first register, 00 FB, is likely read as the temperature and overwrites the correct value.

I don't want to fix this with timing, such as dropping anything that comes after a timeout. The timing belongs to the module, and a second request can always overlap a late reply. The frame itself says what it answers: the byte count 0x10 means eight registers, while the temperature read asks for one register. So I will check the reply's shape against the pending request before decoding it. A frame that doesn't match is still shown in the monitor as received, but it is not decoded. It must also not be decoded as a read-all: that request has already been given up, so the channel boxes stay as they are. The relevant code still needs a look to confirm where decoding is chosen.

The test drives exactly this sequence. It clicks `Command12`, then awaits the `Command25` reply and checks that `NtcTemp` shows 25.3. It then waits until one more frame is received, using `receivedCount` so the wait is not a fixed sleep. After that it checks three things: the monitor shows `接收: \n01 03 10 00 FB `, `NtcTemp` still reads 25.3, and `CH1` still holds " ".